The code is not laid out consistently with the project's formatting rules, which allow a wider line than the current wrapping uses. The Bitmap header has trailing comments on the BMMRES_* error codes that are padded to a column that no longer fits the neighbouring lines. The Display declaration is also split over three lines when two would do. Other headers and sources show the same drift. The code should read as the formatter would produce it, so that later diffs carry only real changes and formatting checks stay clean.

In this header the trailing comments on the BMMRES_* error-code constants are padded to a column wider than the longest declaration in the group needs. The formatter aligns such comment runs to the longest line plus its standard two-space gap, so I pull them in by two columns. The Bitmap::Display pure virtual is wrapped across three lines. Under the wider limit the project's formatting rules allow, the parameters fit on two lines: title, position and autonomous on the first, and save_button, crop_callback and clone_of on the continuation, still aligned under the opening parenthesis. Nothing semantic changes. The default arguments (nullptr, BMM_CENTRE_POSITION, 0, 1, nullptr, nullptr), the return type and the "= 0" all stay as they are, as does every constant value.

I could leave this file alone and reformat only the sources, but then the formatting check would keep flagging it. So I run the same reflow across the interface and viewport sources, the multipass and output headers, the value and global-table header and the ASCII copy helper in one pass. That way every file matches the configuration at once. There is no behaviour to test. The real check is that the build still compiles and the existing tests pass unchanged, and that running the formatter again over these files produces no further edits.